When a work folder or a table file sits on a read-only drive, the error message says "書き込めません" twice. It should say once what cannot be done, then say where the path is: " (読み取り専用のﾄﾞﾗｲﾌﾞにあります)。". The user then reads one clear cause rather than a repeated complaint.

Two functions build messages for a path that cannot be written. One is folderNotWritableMessage(path, errno), for a folder. The other is sqliteFailureMessage, which takes the SQLite code, the path, SQLite's text and errno, and covers a table. Both probably attach a reason taken from errno. For EROFS that reason seems to restate "書き込めません" after the main sentence has already said it, so the user reads the same complaint twice. I want the EROFS reason to read as a fact about the location, a parenthetical after the path. I will make that change once, in whatever code both messages share to turn errno into words, rather than in each message, so the folder and the table cannot drift apart. I still need to check where that shared code is.

The test builds the folder's message for a folder on a read-only mount and the table's for a table file in that folder. For the folder it uses EROFS. For the table it uses SQLITE_READONLY with SQLite's "attempt to write a readonly database" text and EROFS. For each message it asserts two things: "書き込めません" occurs exactly once, and the text " (読み取り専用のﾄﾞﾗｲﾌﾞにあります)。" appears, with its leading space and closing 。.